When a client sends a request with "Expect: 100-continue", as curl does for larger bodies, the server never answers with an interim continue. The client then stalls or delays before sending the body. Such uploads should proceed promptly without the client having to time out first.

Right now the connection loop reads the entire request in one http::async_read call on the parser, after setting body_limit and a 64 KiB header limit. A client that sends "Expect: 100-continue" holds its body back until it sees a 100 response. The server never sends one, because it is blocked waiting for that same body. The client either waits out its own timeout or the exchange stalls.

To fix this, I split the read. First I read only the header with async_read_header. If the expect field matches "100-continue" case-insensitively via beast::iequals, I write an empty-body response with status continue_ using the request's version. Then I finish with async_read on the same parser and buffer, which picks up the body. Each step runs only while ec is clear, so an error in the header read or in the 100 write falls through to the existing error path. Any other Expect value is ignored. A test should send a body with that header and check that the interim 100 arrives and the final reply follows. It should also confirm that requests without the header behave as before.